When a theme's form lacks one of the objects the greeter needs, vestibule-preview should say so exactly once, naming the missing object and the form file it was expected in. This should hold both when the theme is shown and when it is checked with --check. Today it is not clear that every required object is reported this way. A loader warning can repeat what the error already says, or a failure can arrive without the file name. A theme author then sees noise or has to guess which file to fix. We want this pinned down for every required object, not just one example.

Today a failing form goes through several layers. In the theme library, loadForm hands the file straight to QUiLoader, so anything the loader prints goes out as ordinary warnings. buildForm only ever says "The file '%1' is not a form". The per-form load wrapper rethrows whatever the widget's load step raises, without the file name. The check tool has its own LoaderMessages, which hands warnings on for good forms and folds them into a "not a Designer form" line for bad ones. So one fault can surface as a raw "Designer: " warning and again as an exception, and what reaches the user may not say which .ui file is at fault.

The fix is for the library to own the loader's messages. They are held while one form is read and rewritten as "FILE:LINE:COLUMN: text" or "FILE: text". For a failed form they are kept as the reason, which ThemeWidgetCreator::formError returns and buildForm throws. For a form that loads anyway, each is warned once. The load wrapper prefixes failures with the theme file, unless the details already start with a .ui name, as with the user item forms the login area reads. The check tool then just collects those lines and trims the theme path so the file is named as the theme directory names it. I prefer this to patching each caller's message text, because the duplication comes from the loader output being handled in several places.

What matters most is a test against the real program, so I am adding missingObjectsAreNamedOnce to the preview tests. It is driven by FormObjects::objects(), with one row per object that is not optional. That way every required name is covered, and a new required object gets a row without the test changing. Each row copies the default theme into a temporary directory. It then picks the form where the default theme has the object: central_widget.ui for Central, vertical_user_item.ui for UserItem (one item form is enough), and otherwise common_widget.ui, which is where the clock lives. In that form it renames both name="X" and the >X< text, so tab stops do not keep referring to it. A check that the text actually changed guards against a row that tests nothing.

To show the theme, I run the preview offscreen with --screenshot, since that needs no display. I expect exit code 2 and exactly one stderr line containing 'X'. The line must match "vestibule-preview: the theme DIR cannot be shown: ", then an optional "FORM: ", then "Widget 'X' not found in parent '…'". The prefix is optional because not every path may go through the wrapper that adds the file, probably. The directory and form are escaped before they go into the pattern.

For --check, I expect exit code 1 and again a single line naming 'X', starting with the form and ": no ". The exception is the clock's widget: it is EitherScreen and not nested within another object, so it may live in either screen form. The check then names "common_widget.ui, central_widget.ui", because neither has it.

The test file needs FormObjects.h and QRegularExpression. The unit test for a non-form should now require that formError names the path, line and column, instead of ignoring every warning. Counting lines that quote the name is what catches repetition. That count is the point of the test, not just the exit code.